The link history ring holds 20 entries, but once it fills and wraps, an out-of-range slot such as 20 or -1 apparently still passes as a real entry. Removing at such a slot must do nothing, so the history and its count stay intact.

In the ring test, the history is filled past capacity. The count settles at 20, the oldest entries are dropped, and the head has moved on. My suspicion is that the slot check compares against the capacity inclusively, or against the moved head, rather than the 20 real slots. Slot 20 would then be accepted, and RemoveAt would touch a slot that is not an entry. I need to confirm this in IsValidSlot and in the path RemoveAt takes through it before choosing the fix. Rejecting the slot at the bounds check is better than guarding each caller separately.

The test should pin down both ends, -1 and 20, in the wrapped state. For each, IsValidSlot returns false and RemoveAt returns 0. Slot 0 should still be valid, and Count should remain 20 afterwards. The later back-link checks then confirm that nothing else shifted.